The reversal loop in the `smallPair` test helper is hard to read. Its index arithmetic casts through `size_t`, `int` and `long`, and `second.size() - 1` appears twice. I want the same random reversals with plainer code, so the test fixture stays easy to review and change.

Right now `smallPair` copies `ids` into `second`. For one to three steps it picks `from` in [0, size-1] and `to` in [from, size-1], turning each pick into `std::size_t`. It then reverses that span with iterator offsets cast to `long` and negates each element by index from `from` to `to`. The behaviour is fine, but the casts hide what is going on. `pick` returns `int`, so I will keep `from` and `to` as `int` and compute `last` once before the loop. I will do the negation with an iterator walking from `begin() + from` to `begin() + to` inclusive. This keeps the bounds identical, including single-element spans where `from == to`.

The calls to `pick` stay in the same order with the same ranges, so the generator still draws the same sequence and the pairs for a given seed should not change. `last` assumes `second` is non-empty. The old code made the same assumption, and the later `std::rotate` already needs at least three elements. The existing tests that use `smallPair` should still pass unchanged. No new test is needed.